The code retries system calls interrupted by a signal in several places, each with its own hand-written loop. The terminal's raw-mode entry and mode restore are two of these. Only the file services code has a reusable retry helper, and it is private to that code. We want one shared way to retry on EINTR, so every caller behaves the same and future callers don't copy the loop again.

Today EnterRawMode loops while raw_ is false. It sets raw_ when tcsetattr with TCSADRAIN succeeds and gives up on any error other than EINTR. RestoreMode spins while tcsetattr fails with EINTR, ignores the final result, and clears raw_ no matter what. The file services already have a RetryOnEintr template that returns as soon as the result is non-negative or errno is not EINTR. I'm moving that template into a shared POSIX header so the terminal can use it too. tcsetattr only returns 0 or -1, so assigning raw_ from "RetryOnEintr(...) == 0" keeps the old outcome whenever raw_ starts false. RestoreMode keeps its fire-and-forget behaviour through a void cast, and its TCSANOW choice after a termination signal stays as it is.

Other callers need the same treatment. The folder lock's flock loop and the copy code's ReadBlock use the helper, and on failure errno is still the one the last call left. The file services lose their private copy. WriteAll leaves the usage-text code, probably for the shared header, and the copy path uses it instead of WriteBlock. Its comment about a full disk showing as ENOSPC on a short write needs a check that WriteAll really reports a zero-byte write that way. A test should pin down that a tcsetattr failure other than EINTR (for example on a non-terminal fd) leaves raw_ false, and that RestoreMode always clears it.